Looking up a device path whose last part does not exist yet, which happens every time a file is about to be created, converts every name in the host folder to UTF-16 just to compare it ignoring case. In large folders this is slow. Make that lookup cheaper without changing which names match, including non-ASCII names and names that only begin like the one asked for.

In `hostPathOf`, when `lstat` on the exact spelling fails, the code scans the folder with `readdir`, skips host bookkeeping entries, and calls `sameNameIgnoringCase(toUtf16(entry->d_name), part)` on each remaining entry. A name that does not exist yet always reaches the end of that scan, so every entry gets converted on every create. Caching converted names per folder would also avoid the work, but the cache would need invalidating whenever the folder changes. Instead I rely on case folding mapping ASCII only to ASCII. That means an all-ASCII `part` can only match an ASCII entry of the same byte length, and I can compare the raw bytes with `foldChar` directly. I still need to check that `foldChar` maps no byte value above 0x7F to an ASCII character, because UTF-8 bytes of a non-ASCII entry pass through it here.

The `std::strlen` check against `part.size()` must reject names that merely begin with the same text. A `part` containing any non-ASCII character keeps the existing UTF-16 comparison. `std::all_of` needs `<algorithm>`. The test should pin two things. First, a mixed-case Latin and Cyrillic name still resolves to its on-disk spelling. Second, asking for `AB.TXT` next to `Ab.txt.new` yields a new `AB.TXT` in the asked-for case.